The kiosk station never actually checks for updates after a page load, because the delayed check stops before doing anything. Wire up the real update check, but keep the kiosk test suite from contacting a real update server or having an applied update replace or end the test program.

Right now on_loaded starts a KioskUpdateCheckThread that sleeps 8 s on the injected clock and then returns, because no updater is linked in. Once that thread calls a real check, every KioskAppTest that loads a page would reach a real update server. Worse, a successful update could try to swap the binary and exit the test process. So the context needs two knobs: check_updates_after_load, which defaults to true for production, and an optional ZavAppUpdater::Runtime that controls how an update is applied.

In the fixture I'm adding update_check to StationOptions, defaulting to false, and passing it through. That way only tests that are about updates turn the check on. I'm also always giving the fixture a runtime with packaged = false. I'd rather do that than leave the runtime unset, so that even an opted-in test cannot replace the running executable. I expect that flag is what the updater reads to decide whether swapping is allowed, but I still need to look at the Runtime fields to confirm. A test should pin down two things. With update_check off, no update request goes out after the clock advances past 8 s. With it on, the check runs and the test program keeps running.